The trusted-devices tests model "a USB stick of a class with no trust level" as a separate fake device class. That class copies the stick's constructor and overrides almost line for line. If the stick fake changes, for example its device type or control mode, the untrustable fake can drift without anyone noticing. The test that checks that only a first connection of a trustable device is examined would then be comparing two different devices, not the same device with and without trust support. The untrustable case should be the same stick, with trust support switched off.

Right now the test file has two fakes derived from DeviceObject. Stick sets the instance id, VID, PID and serial. It reports kUsbStorage, VolumeFilter and being of its class, always answers true to SupportsTrustLevel, and stores a trust level. Untrustable repeats the same constructor and the same four overrides, but has no trust-level overrides at all, so it relies on whatever DeviceObject's defaults are. Probably that means SupportsTrustLevel is false and the level accessors do nothing. The only user I know of is OnlyAFirstConnectionOfADeviceThatCanBeTrustedIsExamined. It builds an Untrustable with the same device id, VID 0x08EC, PID 0x0506 and serial "TD1" as a plugged stick, and posts it.

I'd fold the two into one. Stick gets a constructor parameter, trustable, that defaults to true, stored in trustable_, and SupportsTrustLevel returns it. The other option is to keep Untrustable and derive it from Stick, but Stick is final, and a subclass would still be a second type to keep in step. A flag keeps every other property the same by construction. Defaulting it to true means existing calls like PlugStick need no edits. One difference to keep in mind is that the untrustable stick still has working GetTrustLevel and SetTrustLevel. If the code under test wrongly sets a level on it, the level will stick rather than vanish through a base default. That is arguably better, because the test can now see that no level was given. I should check that the test asserts this, probably via GetTrustLevel staying at 0.

The class comment also needs rewriting. It should say that a stick of a class with no trust level is the same device, unable to carry one, and that although it is of a trusted model it must not be given a trust level. Beyond that I need to search the rest of the file for other uses of Untrustable before deleting it.